Importing a motor library file accepts records whose resistance, inductances or flux are NaN or infinite. The library stores a NaN as NULL and can never read that motor back. Such a line should be refused like any other malformed line, so nothing half-valid ends up in the library.

Today importMotors splits each line, checks the fields, decrypts the record, requires RECORD_SIZE bytes and copies them into entry.motor before appending. Nothing checks the floats. A record that decrypts cleanly can still hold NaN or infinity in Rs, Ls_d, Ls_q or Flux. The library turns a NaN into NULL, so such a motor is written once and then cannot be loaded back. I add a small helper in the anonymous namespace, next to fitsOnLine, that calls std::isfinite on those four fields. I reject infinity too, because it is equally meaningless as a motor parameter. The check runs right after the memcpy and takes the same early-return path as the other bad lines: log the line number and return result. The existing rollback therefore covers it and no partial import is stored.

In the badLineRollsBack data, I add two valid encrypted records that should now be refused. One has a NaN Flux and the other an infinite Rs. The test should confirm that in each case the library is left untouched.